The list of "every dialog of the shell" and the helper that makes a dialog look in use (progress at a position, the editor address filled in) live only inside the wxWidgets smoke test. The Windows backend's smoke test now has to open the same shell dialogs, with their owners, and check that every text shows whole. Copying the list there would let the two backends drift apart. Both real-window backends should open exactly the same dialogs in the same state. Tests also need an easy way to get a shown main dialog together with the read-progress dialog that it owns.

Today the wx smoke test builds the shell's dialogs itself. That covers the main dialog, the menu, the communication progress in read-books mode, host address, file progress, file kind, password, and an error message with a long Japanese text. It also makes them look in use by sending WM_PRG_SETPOS to the two progress templates and setting the editor address label on the menu. Both helpers sit in an anonymous namespace in that one test file, so the Win32 smoke test cannot reach them. That test is about to check icons, ownership and text fit on the same dialogs.

I'll move both helpers, unchanged, into the shared app test fixture header, which both smoke tests will now include, and the wx test will switch to using declarations. They become inline functions because several test translation units include the header. The fixture therefore needs the headers for every dialog class, dialog_templates.h for the template ids, messages.h for WM_PRG_SETPOS, and <functional> and <memory> for the factory vector. Keeping the dialog list in one place matters more here than keeping each backend's test self-contained: if a dialog is added to the shell, both backends should pick it up at once.

The progress dialog now takes an owner handle, and the main dialog passes its own handle when it opens a read. So I'll add a small MainWithProgress holder: a CSpeedDialDlg and a CCommProgressDlg constructed with main.GetSafeHwnd() as owner, in read-books mode, both created modeless and shown. Open() returns false as soon as either window fails to be made, so a test on a headless machine can skip or fail cleanly rather than work on a dead handle. Close() must tolerate the case where the main window failed and progress was never made, so it checks the pointer first. It destroys the owned progress window before its owner, so the backend never tears down an owner that still has a live owned window.

Tests built on this should pin down a few things. Every factory yields a dialog that opens on both backends. ShowInUse leaves the progress bar at 40 and the menu's address text in place. The progress dialog opened by MainWithProgress really reports the main dialog as its owner and sits in front of it. The existing wx test should keep passing unchanged once it draws on the shared helpers.